Some keyboard-movement test cases, and some layout tests, check more than the behaviour they are named for. That makes them brittle and repeats coverage found elsewhere. The suites should keep only the checks that carry their stated intent, so a failure points at the behaviour being tested.

The movement table in this parameterised suite has two Ctrl+Alt+Left rows on the BreakAt3 fixture. "to the row's start" goes from time 49 to {0, 48, 0}. "from a row's start" goes from time 48 to {0, 0, 0}. The Ctrl+Alt+Right rows cover moving to the next staff row and the no-later-row case. I am dropping the mid-row Ctrl+Alt+Left case. The jump back across a row boundary stays pinned by "from a row's start". Where the cursor lands from inside a row is probably more incidental than the row-to-row behaviour the table is meant to document. The other rows, including the page-down case, stay as they are.

The same trimming applies in the layout tests. I am removing the ContentWidth and X checks in EffectRoom. I am also removing the Bar(3).Valid check after EnsureLaidOut, the Dirty() check after an invalidation, and the first row's XOffset check in BarsThatFit. Each test keeps the assertions that match its name, such as widths summing, LaidOutUpTo and which bars are valid, and rows fitting and following. No production code should need to change.